Rendering a symbol shape becomes slow as the requested height and width grow. For every dot in the output bitmap, every piece of the symbol is tested, even pieces that cover only a small corner. The arc test also works out an angle with a trigonometric call even when the arc is a full ring. Large symbols should render noticeably faster while producing exactly the same bitmaps as today. Later pieces must still override earlier ones, including white pieces that cut holes into black ones, so existing labels look identical.

Right now SymbolShape walks every dot of the w×h bitmap. At each dot it runs Inside against every piece in order and keeps the colour of the last piece that contains it, then sets the bit if that colour is black. The cost is dots times pieces, and most of those tests can never succeed because each piece occupies only part of the cell. Inside adds more work: for the ring/arc kind it rejects points inside the inner ellipse, then always calls atan2 to compare against a0..a1, even when the range covers the whole circle.

I will invert the loops so I go piece by piece and visit only the dots inside that piece's bounding box. For the elliptical kinds the box is cx±rx by cy±ry. For Polygon I take the min and max over the xy pairs, starting from kCell and 0. I convert the box to dot indices using sx and sy, widen it by one dot on each side to absorb truncation and the half-dot sample offset, and clamp it to 0..w-1 and 0..h-1. Since the pieces are applied in their original order, and each one sets or clears the bit according to p.black, the last containing piece still decides each dot, as the old loop did. I also return true early in Inside when a0 <= -180 and a1 >= 180. atan2 yields degrees within that span, so the answer does not change and the call is skipped.

A test should render every symbol at several sizes, including small and non-square ones, and compare the result bit for bit with the old all-dots evaluation. It should check in particular that white pieces still carve holes, that dots on the edges of the bounding boxes are right, and that full rings match partial arcs where they overlap.